When a save is applied directly, without going through the snapshot dataset, a refused change wipes out what the user typed. The failure path re-reads from the server and overwrites the master's rows. A refused save should report the failure and keep the entered values so the user can retry. A refresh should also never replace rows underneath a record that is being edited or inserted.

applyDirectly gets the phantom through ensurePhantom and loops through up to 20 attempts. When the add isn't numbered, or the last attempt is reached, it shows message 110001002 and then calls RestoreFromPhantom(true). On this path the phantom may never have been opened. RestoreFromPhantom with fromServer then does CopyData and RefreshFromServer into m_cdsMaster, which loads the server's rows into the master and discards the edit. So I drop that restore on failure and leave the refused change in the master for another attempt. I also fetch into the phantom at the start when it isn't active, so the direct path has an opened dataset to work with.

Separately, RestoreFromPhantom can run while the master is in edit or insert, for example when a new record asks for a refresh. Copying data then would pull the record out from under the edit, so I return early when editing(m_cdsMaster). That guard sits after the branch that only fetches the phantom, so that branch behaves as before.

Tests should check two cases. A refused modify returns false, shows the message once and keeps the typed value. An appended record with RefreshOnNewRecord keeps its defaults and its number.